The sources no longer match the project's automatic formatter. Several statements in this benchmark driver, and in some engine and test files, run past the column limit. Others are wrapped by hand in ways the formatter would not choose: long lambda calls divided by a per-replication count, long printf calls, and setgmn arguments. Tests also place the header under test among the other project includes instead of first. Running the formatter therefore rewrites these files, and the style churn buries real changes in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The benchmark driver sets up a design with design_of and times its stage kernels with median_seconds. It prints ns-per-deviate figures, then compares run_fast stores against a reference. Nothing in its logic is wrong. The trouble is layout. Two of the run_fast timing lines pass the column limit; each is a single median_seconds call holding a lambda. Other statements are wrapped in a way the formatter rejects. The printf of the problem size is split even though it fits on one line. The setgmn call breaks only after its ternary, leaving a first line past the column limit. The divisions of a median_seconds lambda by kN or by per_replication put the operator where the formatter would not.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, probably because it is not enforced. So any contributor who runs it gets a large unrelated diff. I want the files to be a fixed point of the formatter, so that later changes show only their real content.

I could add formatter-off comments around the awkward spots, or loosen the style configuration. Both leave the codebase inconsistent, and suppressions pile up over time. Reformatting to what the tool produces is the cheapest option and the only one that stays stable. The cost is a few layouts that look odd, such as "kN" alone on its own line after a lambda closes and "/" ends the line before, or the binary operator left at the line end before static_cast<double>(per_replication). I accept these because they are exactly what the tool emits. Hand-tuning them would only undo the point of the change.

Edge cases are few, but I need to be exact. Every reflow must keep tokens and evaluation order the same. The ternary in setgmn still chooses majority or minority by comparing m with mean. Each division still applies to the whole median_seconds result, not to something inside the lambda. The format strings must stay byte-for-byte identical even where a long literal is split into adjacent string pieces, because concatenation keeps the text the same. I also check that no macro body changes meaning. In the composites source, the PELKO_AVX512 attribute macro gains a line continuation, and the line after the backslash must stay part of the macro. The nested ternary for the mask16 value only gains alignment. The early return in form_composites moves onto a second line under its if, with no braces added, and that does not change control flow.

The same pass touches other files. In the composite and stretch-chain tests, the include of the header under test moves first and gets its own block. The formatter's include ordering wants that, and putting it first also checks that each header compiles without help from earlier includes. Some initializer arrays are realigned into columns. Long ASSERT messages and insert calls are rewrapped. In the composites implementation, the short to_float_and_back bodies are joined onto one line. I should run the formatter across the whole tree, not file by file, so that nothing stays out of step.

No new test is needed, because behaviour does not change. The check is that the project still builds for every target instruction set and that the existing composite and stretch-chain tests still pass bit-for-bit. The benchmark should still print "identical" for the stores. A formatter dry run that reports no changes would confirm that the tree is clean.